When the audio export fails partway (a decode error, a write error, or more sound than a WAV can hold), a truncated WAV is left under the output name, or an existing file is clobbered. The reported reason is always the vague "cannot write the file". Output should appear only when complete, and failures should say why.

WavFileWriter currently opens a std::ofstream on the final path with trunc. It writes a placeholder header, streams samples, and in Finish seeks back to patch the real sizes. Any exit before Finish leaves a broken WAV with zero chunk sizes, and an existing file is already gone. The audio command only knows pass or fail, so every case becomes "cannot write the file". The bundle, render and snapshot paths have the same problem, each handled differently. The bundle path already uses its own mkstemp-and-rename, so one shared ReplacingFile helper makes sense. The one-shot replaceFile(bytes) does not fit here, because a WAV can approach kMaxDataBytes and should not be held in memory. I need the streaming form instead: open, write, writeAt for the header patch, and commit. Probably, destroying it without commit discards the temporary file.

One edge case: going past the RIFF limit is not an I/O error, so error() stays empty. The caller maps an empty error to "more sound than a WAV file can hold". The odd-length pad byte still has to be written before the header patch. Tests should check three things. A failed or over-long export leaves no file and keeps any earlier file intact. A finished file has correct RIFF and data sizes. The message names the real cause.